Identifying an image reads every file's data blocks a second time just to CRC them, even when a CRC of every 512-byte block was already taken while the image arrived. For large images, or images that come in piece by piece, that second pass over the contents is wasted work. Listing files and their CRCs should be able to draw on those per-block CRCs, reading again only what it has to. The results must stay exactly what a direct read gives: the same CRC and the same status for every file, OFS or FFS, damaged or not.

Today ReadFileCrc finds the header, cuts the stored byte size to the image size, and runs FollowFileChain with a callback that pushes every piece of contents through CrcUpdate. FollowFileChain walks the data block tables. For OFS it reads each data block to check its normal checksum and that its primary type is data, then hands over the 488 payload bytes. FFS blocks go through whole. So every byte of every file is read, even when the caller already holds a BlockCrcs for the same image: a CRC per block, a flag for valid OFS data, and the CRC of the OFS payload.

CRC-32 can be combined. Given the CRCs of consecutive whole blocks and a shift operator for a fixed length, I can chain them without touching the bytes. I plan a second ReadFileCrc overload that takes the crcs. It feeds whole blocks into a CrcRun, using the 512/2048 shifts for FFS and the 488/1952 shifts for OFS. As soon as a piece is not whole, which is normally only the last, partial block, it turns the running result back into register form and goes on with CrcUpdate over the real bytes. At the end it either takes the run's CRC or finishes the register. The conversion from the finished CRC back to a register, and the final complement, probably mirror what CrcInit and CrcFinal do; the test will catch it if they do not.

I keep one walker and do not write a second one. FollowFileChain gains a crcs pointer, and its callback now also gets the block number, so the combining callback can look up that block's CRC. The OFS check moves into OfsDataFault. With crcs that vouch for the block, nothing is read. Otherwise it reads the block as before and returns checksum error or not-data, so a fault is still reported with the same bits and block. I could have skipped the fault check when crcs are present, but a bad block must still fail in the same way. ReadFileData passes nullptr and keeps reading everything. The clamped length becomes ReadLength, so the two entry points stop repeating it.

There are several edge cases. Crcs taken of another image, or of only part of one, must not be trusted, so the overload falls back to the plain read unless CoversImage holds. The header index is checked against the block count right after the CoversImage test and before the chain is followed, as before. An empty file never calls the callback, and the run's CRC should be the empty CRC. For OFS the callback combines only when IsOfsData agrees. That agrees with OfsDataFault passing anyway, but it costs nothing. Once the run is left it is never entered again, so even an odd short piece in the middle would stay correct. A failed chain returns a status, and ReadFileCrcs then stores the status in Crc, so a half-built CRC never shows.

ReadFileCrcs and ListFiles get an optional crcs argument that defaults to null, so existing callers keep working. The identify side also needs a look: ReadImageFiles, FindCandidates and the range scoring should take the same crcs and use them where ranges lie on block bounds.

The test should build BlockCrcs the way streaming does, feeding the image in pieces of some size. It should first check that every block's CRC, OFS flag and payload CRC match a direct computation. Then, for both OFS and FFS readings of the same image, it should check that ListFiles with and without crcs gives the same count and the same Crc and Status for every file. It should also check that identification through crcs gives the same line and candidate flag as direct identification.